On the mission computer, the embedded map opens on the system the player is standing in when no other system has been picked. The offer list then treats that system as a chosen destination, so at every landing most offers show up grey. Also, when the player clicks a system on the full star map and the landing tabs refresh, the list does not jump to an offer bound for that system, and the small map recentres on the offer's marker, pulling away from the system the player just chose. The current system should filter nothing, and a click on the star map should work like a click on the embedded map.

In misn_genList the filter system S comes straight from map_selected. When the map has fallen back to the current system, S equals cur_system->id, and the offers with no marker there are drawn as ineligible. That position is where the player is, not a destination they asked for. So when cur_system is non-null and S matches its id, I treat S as -1, meaning no filter. I could instead stop the map from defaulting to the current system, but other code probably relies on that default. Neutralising it here, at the one place that reads it as a choice, is narrower. The selection logic only re-picks the row after the clicked system when first or map_clicked is set. The recentring in misn_update is skipped only under !map_clicked.

The star map signals its refresh of the landing tabs through its own flag, map_landClicked, not through map_clicked. I add a small helper, misn_mapClicked, which returns true when either flag is set, and use it in both places. That way a click from either map picks the matching offer and leaves the view where the player put it. Two edge cases need handling: with no current system the old behaviour stays, and if no offer matches, the existing fallback to firstElig or prev still applies. A test should land the player with nothing selected and expect no offer greyed because of the current system. A second test should click a system on the star map and expect the list to select an offer bound for it and the map not to move to the offer's marker.